One process can now have several main windows open side by side, each with its own record. The plots of every window still keep their state (scales, ranges and so on) in one process-wide place. So opening the session of a second window replaces the plot state of the first. A plot change in one window marks every window's session as unsaved, and saving one window writes the other windows' plot settings into its session file. Each window's plot state should belong to that window alone: restored, tracked and saved independently.

Today the session code has a single plot-state store, reached through caf::PlotStateRegistrarObject()->Store(), and a single counter, gPlotStatesSaved. The counter records the store's change count at the last save. OpenWithSession restores the stored plot states into that one store and resets the counter. SaveSession snapshots the store into the file and records the count. SessionNeedsSave compares the store's current count against the counter. None of these look at which host document is involved, even though every one of them already receives a ChildHostDocument. With one window per process that was fine. With several main windows it couples them. The second window's restore overwrites the first's plots, a change in any plot shows up as a change in every window, and a save writes every plot.

The fix is to let each host document name the registrar its plots post to, and to keep the saved-changes count per host. I'll add a small record pairing a held registrar pointer with the saved count. A static map, keyed by host document address, holds those records for hosts that have been given a registrar of their own. A second static record serves every other host. A lookup returns the host's record, falling back to the shared one. The store accessor takes the host and uses the host's registrar if one is set, otherwise the process's registrar. OpenWithSession, SaveSession and SessionNeedsSave then switch to these per-host lookups. Keeping the process registrar as the fallback means a single-window process behaves as before, and the existing test that expects restores to land in PlotStateRegistrarObject() should still hold.

I considered giving every host its own registrar unconditionally. But the registrar has to reach the plots through the window's view sites, so the window code has to be the one that creates it and hands it both to the frames and to the session code. An explicit call to attach a registrar to a host, plus a call to drop it, keeps that ownership clear. When attaching, I take a reference with AddRef. The saved count starts from the registrar's current Changes(), so a freshly attached registrar isn't reported dirty. Attaching again first forgets the old one, and passing null simply detaches the host. Forgetting releases the reference and erases the entry.

One edge case is lifetime. The map is keyed by pointer, so the window code must forget a host before that host document is destroyed. Otherwise a later host allocated at the same address would inherit a stale registrar. That still needs checking in the frame teardown. The shared record remains the fallback for any host never registered.

Elsewhere, the frame code probably creates a registrar per main window and gives it to ViewFrames through SetPlotStateRegistrar. HostViewSite should then answer IPlotStateRegistrar queries with it, so plots post there rather than to the process object.

A test should open two scratch hosts, each with its own registrar. It should post a state to the first and open the second with a stored state. It then checks that each registrar holds only its own entry and the process store stays empty. Only the first should need saving, and after its save the file should contain just its plot while the second's file is not written. It should also check that a site with a registrar returns it for IPlotStateRegistrar, and that a plain site returns E_NOINTERFACE.